Workbook writing is moving to the same rule as the other writers: a file appears under its name only once it is complete, and a failed or cancelled write leaves any file already there as it was. The "open results in the spreadsheet program" export relies on the old behaviour, where a failed workbook deleted its own file. After the move, a failed export, a failed program start, or closing the window mid-write must still leave no stray Results-*.xlsx in the cache folder. The window should also stay responsive while the finished workbook is put in place.

Today exportResults reserves a name in exportFolder() with a QTemporaryFile, closes it, and hands the bare path to WorkbookWriter. The writer's Workbook class opened libxlsxwriter straight on that path. If it was not closed complete, its destructor freed it and called QFile::remove on the path. The only other cleanup here is the explicit remove when startProgram fails. Now the workbook is written through an OutputTarget. Workbook takes the target's writablePath and no longer removes anything. That is right for callers who write to a user's own file: a failure should leave their old file alone, not delete it. But it means the reserved, empty file in the cache folder is no longer cleaned up by anyone.

So the export has to own that file's lifetime itself. I move the reservation into reserveWorkbookName so the lambda reads as reserve, write, commit, hand over. Then I guard the path with a ScopeExit that removes it unless a handedOver flag was set. That flag is set only after startProgram succeeds. One guard covers every way out: a throw while writing, a throw from the pump when the window closes, a failed commit, and a failed start. It also covers a Workbook that fails to open at all, which the old destructor missed because it never ran when the constructor threw. I drop the hand-written remove in the start-failure branch.

The target lives in its own block, so it is gone before the program is started; an uncommitted target is discarded there. The commit runs through pump.runBeside, because putting the file in place can wait on the disk. Committing probably replaces the empty reserved file, which is fine: the reservation only keeps another export from taking the same name. Tests should pin down a few cases. A write that throws leaves neither the reserved file nor anything beside it. A failed start removes the file. A success leaves a complete workbook at the path passed to the program.